Naming an inherited socket or stream by path, such as /dev/stdout or /dev/fd/N, goes through a special-case name lookup that only knows a few path forms. Instead, paths should be matched to the open descriptors by identity. The descriptor query should also report whether a descriptor was opened for writing, so callers can decide whether to reuse it. A file reached this way also needs a way to be moved back to its start.

In this Windows file, standard_stream_info maps 0, 1 or 2 to GetStdHandle and returns the FileInfo of the handle. It does not reject other numbers, so anything past 1 falls through to the error handle. Callers now look up a path, compare it with each descriptor's info through same_file, and need to know whether the descriptor can be written. So I am renaming the function to descriptor_info and having it return a Descriptor, which holds the info plus a writable flag. On Windows it answers only for 0 to 2 and returns nothing for anything else. writable is always false, because Windows names none of its own handles as a path. If info_of fails, the result is nothing rather than an empty info.

I also need rewind, which seeks to position zero with SetFilePointerEx and FILE_BEGIN and reports success as a nonzero result. The POSIX side gets the same function through lseek, and it reads the access mode with fcntl. Tests should check that numbers outside 0 to 2 give nothing on Windows and that writable stays false. They should check that a read-only POSIX descriptor is not writable and that a read-write or write-only one is. Finally, after a write, rewind should return the position to the start.